When one of the accessible-name checks in the accessible windows tests fails, the report does not show the name the control actually has or the name that was expected in readable form. That makes a failing screen-reader name hard to diagnose. I want these comparisons to keep checking exactly what they check now, but a failure should print both names as plain text.

Today the helper Name returns a QString: the accessible interface's Name text, or "<no interface>" when there is none. The case tables in ControlsWithoutACaptionAreNamedByWhatTheWindowShows and ReportFiguresAreNamedByTheirRowAndColumn also hold their expected names as QString, and EXPECT_EQ compares the two. The comparison itself is right. The trouble is in the failure output: googletest probably has no printer for QString, so a mismatch comes out as an opaque dump of the object rather than the two strings. I could teach googletest to print QString with a PrintTo overload. That is a shared helper that still needs a home somewhere, though. Converting at the edge is simpler and local. Name will hand back std::string via toStdString(), and the tables will store std::string, so EXPECT_EQ compares types that googletest already prints.

There are a few details to get right. The ternary in Name mixes a std::string with a string literal, and that still resolves to std::string. toStdString() yields UTF-8, so the expected literals must match in that encoding; they look like plain text. The report test also checks that the expected name ends with the label's simplified on-screen text. That check needs QString's endsWith, so it converts the stored name back with QString::fromStdString, and its streamed message stays the label's text. The tests should pin down the same names as before. Only the failure output becomes readable.